The broad-phase ball pair check in the physics step clears and fills two arrays of per-strip ball bit sets on every pass. At the current strip width and count, that bookkeeping costs more than it should for a table that holds only a handful of balls. The pass should be cheaper to set up, and it must still never miss a pair of balls that are close enough to touch.

Today collideBallPairs keeps a column and a row array of int bit sets, sized StripCount plus two, with StripCount at 48 and StripWidth at 0.0625 m. Both arrays are zero-filled on every call. The strip width only just exceeds the 0.061 m contact distance. Each strip entry is also an int, though BallCount fits in far fewer bits. I want fewer and narrower entries so that clearing them takes only a few stores. Doubling StripWidth to 0.125 and halving StripCount to 24 keeps StripStart at -1.5 m, since it is half of count times width. The span is unchanged and still reaches beyond the end pockets. The width is still a power of two, so the strip index divides exactly, and it is about twice the contact distance. That means the neighbouring-strip test stays conservative: wider strips only let more pairs through to the exact check, never fewer.

Next I narrow the arrays to std::uint16_t, which needs <cstdint>. I add a static_assert that BallCount is at most 16 so that no bit is silently dropped. The code that builds and reads these masks, with its shifts and ANDs against an int, probably promotes cleanly, but it still needs a look. columnOf and rowOf stay int. A test should pin down that every pair within contact distance is still found. That includes pairs straddling a strip boundary and balls near the ends of the span.